Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run too long or break in the wrong places. The code should match the formatter's output again, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the language-dialog test, the include block is out of alphabetical order. QApplication sits before QAbstractItemView, and QScrollBar sits between QComboBox and QDialogButtonBox. In ClosingWithoutOkChangesNothing, the "Escape" case puts the lambda on the same line as its label, while the formatter wants the label on its own line and the lambda aligned below it. These are probably leftovers from hand edits that skipped the formatter. Other files have the same kind of drift: a constructor initializer that should sit on one line, and long connect calls, test tables and string literals that need rewrapping.

I will reformat only, with no change in behaviour. I am not reordering the test cases, and I am not rewriting the lambdas to fit better. Those would be real edits, and I want the formatter output to be the single source of truth. No new test is needed. The existing suite should pass as before, and running the formatter again afterwards should report nothing to change.